When the coverage map's selection (e.g. a network or band) was never picked up by any measured point, the panel still reports a covered percentage over a blank map, which reads as a coverage hole. It should instead say that the selection was not measured.

Today CCoverageLayer::Sync runs ComputeMetrics per live point and keeps only Value(metric). A point whose scans never swept the selection yields no value and is skipped. So a selection nobody measured produces an empty grid. That grid looks the same as real bad coverage, and UpdateCovered in the panel reports it as such. The layer should count how many live positions swept the selection. That means keeping the PointMetrics and using Swept(). It also needs an accessor, SelectionMeasured(), so the panel can show a not-measured message before the covered figure.

The count must follow every path that rebuilds the grid. It is reset with the other state in Sync. It is reset when ShowRecomputed takes a result, zero if the read failed, and otherwise taken from the worker's nSwept, which the background computation must also fill. I won't decrement the count on deletions. A point that was once swept still shows that the selection was measured, and tracking removals would need per-sample state. Tests should check that an unswept selection reports not measured. They should also check that one swept point, even without a value, counts as measured, and that the count stays consistent across a full recompute and incremental updates.